Every entry form that fills a pick list from a table of texts and selects a starting row repeats the same loop. The direction and weather lists do it, and the Gyogyou form does it again for its kinds. Other forms should be able to fill their pick lists the same way, with one shared piece of code.

FillDirections and FillWeathers each build a QStringList from a table of string_views, call setItems, then selectRow. Directions start on row 7, "南南西", and weathers on row 0. Gyogyou copies that loop inline for kKinds and selects row 0. The only differences are the table and the starting row. So I will pull them into one function that takes an EditLineList*, a std::span<const std::string_view> and the row to select. The two existing functions become one-line wrappers that keep their names and their default rows. I use a span rather than a template or std::vector so that any contiguous table of string_views converts without a copy.

The function has to be declared in the header so Gyogyou can call it. That means the header needs <span> and <string_view>. Tests should pin that each list gets the same items in the same order and the same selected row as before: 7 for directions, 0 for weathers and kinds.